The value that hands the preloaded Mesa libraries from the loading thread to the start carries hand-written move constructor, move assignment and destructor just to close two handles. I want it to be a plain owning value that releases each library once, automatically.

Today TMesaLibrariesLoaded is a class with private void* FGL and FOSMesa and a friend, LoadMesaLibrariesAhead, to fill them. Its move constructor and move assignment use std::exchange, and the assignment first closes what it holds. The destructor calls CloseLibrary on both handles. That is about twenty lines to get move-only ownership of two handles, and a mistake in any of them would leak a library or close it twice. A std::unique_ptr<void, deleter> per handle gives the same semantics without that code. Its deleter can call dlclose directly because unique_ptr never calls the deleter on a null pointer. With two public members the type becomes an aggregate, so the friend goes away. The loader can return a braced pair, and a nil handle still means the library was not found.

The header needs <memory>, and the source no longer needs <utility>. While touching the loader, I am giving the "program folder, else system lookup" path building a small helper, so the preload and InitializeMesaCanvas resolve the same path. One subtle difference is that members are destroyed in reverse order, so OSMesa now closes before GL, where the old destructor closed GL first. dlclose reference counting probably makes that harmless, but it is worth a look. A test should check three things: moving the value leaves the source empty, dropping it closes each loaded library exactly once, and a missing library leaves its handle nil without a close.